The main window's handlers still carry the form designer's generated names. Tests and other callers have to write Button3Click to save, Button6Click to load, FormKeyDown for keyboard commands, Image1MouseDown and Image1MouseUp for board input, and PozcimentseAltS1Click to save the shown position. None of these names says what the handler does, so the tests are hard to read and easy to get wrong. The handlers should be named after what they do. Behaviour must stay exactly the same, and the file-command and server-save tests should read in those terms.

Today the main window exposes its event handlers under the names of the controls they hang off. The save button is reached through Button3Click and the load button through Button6Click. Keyboard commands go through FormKeyDown, which returns true when a key fired a command. Board drags go through Image1MouseDown and Image1MouseUp, and the demo-mode "save shown position" menu item goes through PozcimentseAltS1Click. In the file-command tests a reader has to remember that Button3 is Mentés and Button6 is Betöltés before any of the assertions make sense.

The cause is that the names come from the widgets, not from the actions. I want the public methods to describe what they do: OnSaveClicked and OnLoadClicked for the two buttons, and RunKeyCommand for the keyboard entry point, since it does more than react to a key event. Board input becomes OnBoardPressed and OnBoardReleased, and the menu action becomes SaveShownPosition. The same goes for the others in the header: OnExitClicked, OnHelpClicked, OnFrameInfoToggled, OnTakeBackClicked, OnFlipClicked, the move-list press and release, and OnMoveArrowTimeout.

The object names are a separate matter, and I keep them. The help, the tests' Child lookups ("Label4", "Label_info", "Label3", "Start", "Log") and the form layout all find controls by those strings. Renaming them would ripple far beyond this work. So I gather the strings into one ControlNames struct in the window header and give the member pointers readable names such as messageLine, statusLine and saveButton. The placement tables in CreateControls then refer to ControlNames instead of repeating literals. I considered renaming the strings too, but that changes observable behaviour that tests and help text rely on, so I won't.

The tests here are a mechanical rename: every Button3Click becomes OnSaveClicked and every Button6Click becomes OnLoadClicked. The demo test switches to RunKeyCommand with Qt::Key_S and Qt::AltModifier, and to SaveShownPosition for the mate case. The network-play tests need the same treatment, including the board helper that drags by press and release and the Alt+End resignation. I leave the Child lookups by string alone, because the strings don't change. The score dialog's Button1Click belongs to another window, and renaming it is out of scope. Anything else that calls the old names, such as the signal connections in the window's source and any other test helpers, probably needs a look too, so that no caller still uses the old names.

The edge cases are about the binding, not the logic. The real Qt signals must still reach the renamed slots; if a connect statement still names an old method, the build should fail rather than fail silently. The keyboard path must still return true when a command fired, because the demo-mode test asserts that. The cancelled-dialog test relies on a cancelled save or load changing nothing, and the server tests rely on the ExitState transitions and Log lines ("VÉGE - SERVER elmentheti a játszmát", "Várakozás a Jobb felső X-re"). None of that logic moves.

The existing assertions are what pin this down. The expected file sizes (176 bytes for a position file), the history sizes, the Label4 messages and the colour-reset message sent on a dropped continuation load all stay as they are. That way, passing tests show the rename changed names and nothing else.